Screens' delete confirmations and success notices spell their dialog titles "Confirmation" and "Information" as inline literals in each screen. Two template screens even keep private copies of them. The titles should come from one shared place, so they stay identical everywhere and can be changed once.

In AppointmentBookScreen::Delete the Ask call passes QStringLiteral("Confirmation") as its title, and the later Inform passes QStringLiteral("Information"). PrescriptionEditorScreen, DrugListScreen, MemoTab and PatientListScreen do the same thing. The document and prescription template screens each declare their own file-local kTitleConfirmation and kTitleInformation in an anonymous namespace. Meanwhile kTitleAttention is already used as if it were shared. I am folding the two template deletions into a common DeleteCurrentTemplate helper, and that helper needs both titles. So the constants have to live in a common header, probably next to kTitleAttention, and the local copies have to go so the definitions do not clash.

The fix is plain substitution at each call site. The message texts, including the "supression" spelling and the blank before the ordinal, stay exactly as they are. A test should check that the Ask and Inform titles still read "Confirmation" and "Information" after a delete.